The screenshots that zerviko-screenshots writes of the wizard come out with subtly wrong colours. The window grey, the navy and the colours in the wizard's pictures shift to nearby shades, so the published images do not match what the wizard really looks like on screen. The files should stay small, as indexed PNGs, but every screenshot should keep the wizard's own colours exactly. Only the rarer in-between shades, such as the edges of anti-aliased text, may be approximated. The output should also be the same every time for the same screen.

Grab captures the rectangle from the X server with grabWindow and turns it into an indexed image with QImage::convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither). The image is then saved as a PNG at compression 9. I pass no colour table, so Qt chooses the palette itself. Anti-aliased text puts hundreds of shades into a capture, which is more than 256 distinct colours. In that case Qt probably falls back to a fixed, general-purpose palette. The large flat areas, the grey and the navy, are then snapped to whatever palette entry is closest, and that is where the drift comes from. Avoiding dithering keeps the areas flat, but it does not stop them taking the wrong colour.

What I want is a palette built from the capture itself. First I count every pixel in an RGB32 copy, with alpha forced to 0xFF so that the same colour never shows up as two keys. Then I sort the distinct colours by how often they occur and keep the 256 most frequent. Flat backgrounds and picture colours dominate the counts, so they land in the table and are written out exactly. Every other pixel maps to the table entry with the smallest squared RGB distance. I considered handing my own colour table to convertToFormat, but I do not know how Qt maps pixels onto a table it is given. Writing the mapping myself makes it certain that any colour already in the table maps to its own entry.

Edge cases I need to handle:
- Ties in the count are broken by the colour value, so the palette and the file bytes come out the same on every run. Iteration order of a QHash alone would not guarantee that.
- If a capture has 256 colours or fewer, nothing is truncated and the image is exact.
- A linear search over 256 entries for each pixel would be slow. So I keep a QHash from colour to index, filled first with the table entries. Each outside colour is searched once and its answer is cached in the same hash.
- Indices never exceed 255, so the cast to uchar is fine.
- The sort comparator calls operator[] on counts. That only reads, because every colour it sees is already a key.

Apart from the new includes for QHash, std::sort and numeric_limits, Grab keeps the same save call and the same error message. Only the conversion step changes.

A test should check three things. A synthetic image with at most 256 colours must survive the conversion pixel-for-pixel. An image with more colours must keep its most frequent colours exactly, and each rare colour must map to its nearest kept colour. Converting the same input twice must give identical colour tables and identical indices.